On the Score Board page, choosing a player whose name is "All" shows every player's games instead of only that player's. The name "All" is used as a hidden marker for "every player," so a real player with that name cannot see their own scores. Listing everyone should be a separate choice that no player name can trigger.

Right now `ScoreBoard::ListScore` takes a `QString` player and sets `all` when it equals the literal "All". When `all` is set it skips the name filter. So "every player" and "a player named All" are the same input and cannot be told apart. The day limit and the onlyFinished filter do not depend on this. I'll make the parameter a `std::optional<QString>`. No value means every player. A value is always matched exactly against `r.Name`. A different magic string would only move the collision. An extra bool next to the name could be set against a non-empty name, while an optional holds one meaning per input. The header needs `<optional>`, and its comment should say the absent case means every player.

The caller that fills the player combo probably passes "All" today. It needs a look so that its "all" entry maps to `std::nullopt`. The tests should keep the old every-player results through `std::nullopt`: indices 0 through 3 for the 5 case and 0 and 2 with onlyFinished. They should also pin down that "All" as a name with no matching records returns an empty list.